Large xlsx files load slowly because every row of every sheet is parsed on the model's thread, even though the loader already has a worker reading the next sheet parts from the zip in the background. That worker should also parse the rows of the part it fetches ahead of time, so the model thread only has to take them in. The result must be exactly the same as it is today: the same cells, styles, heights and part facts, and the same error for a bad row, reported when that sheet's turn comes. The tests need to show this.

Today the equivalence tests read every sheet part twice, with `Read(package, text, quick)`: once with the general reader alone and once with `ctx.quick_rows` set. `ExpectSameReading` then checks that the two agree. I want a third way of reading. The first pieces of rows are read ahead, the way the loader's worker will do it, and `ReadSheet` is then handed those pieces. So I am replacing the bool with a small `Way` enum: general, quick and ahead. The ahead reading calls `ScanRowsAhead` with a byte limit and a cell limit, which default to 2 MB and no cap, and a stop function that never fires. It then passes the result to `ReadSheet`. Quick and ahead both set `quick_rows`, because pieces read ahead only count when the quick reader is on.

The files written by other programs get the ahead reading in `CompareFile` as well. There it must match the general reading. It must also report the same `quick_pieces` as the quick reading, because a piece read ahead is counted just like one the quick reader would have taken in turn. The hand-written rows, the bad ones included, also go through the ahead reading. This matters most for the bad rows. A row the model refuses has to be refused in its turn with the same error text, not skipped because the worker already looked at it. `ScanRowsAhead` stops at a piece the quick reader declines and leaves it to `ReadSheet`, and this test holds it to that.

Those inputs are mostly small, a single piece, so they never test how pieces are matched across piece boundaries. `ReadSheet` takes a piece read ahead only if its `from`, `cut` and `after_row` all line up with where the reader is. The first mismatch ends the pieces read ahead. To cover that, I generate quote rows of about 210 bytes each. With 25,000 of them the sheet runs to five pieces of a megabyte. A table of cases then checks both how many pieces are read ahead and how many quick pieces `ReadSheet` ends up with. If every piece is read ahead, all five are quick. With a 2 MB limit, two are read ahead and the other three are read quickly in their turn. With no bytes allowed, none are read ahead. A hidden row in the third piece lets two be read ahead and makes four quick. A hidden row in the first piece means none are read ahead. A cell cap of 40,000 lets one piece of about 30,000 cells through and holds back the second. A cap of 1,000 lets none through. A three-row sheet is one piece. The general reading of each text is cached in a map keyed by the row count and the hidden row, so the big text isn't read the general way again for every case. Each case also checks the last cell against the date it should be.

The stop function needs its own test. When it returns true on the third call, two pieces are read ahead. When it is true from the start, nothing is read. A worksheet with no `sheetData` at all also yields nothing.

Last, I want one test through the store itself, since the real code path goes through the prefetch worker. That includes the case where the caller is already waiting and reads the remaining rows itself. I write four sheets of 30,000 rows each with libxlsxwriter: a number, a fraction and an "even"/"odd" string per row. On the third sheet, row 15,000 (0-based) is hidden. I open the file with `MemoryHost(MakeXlsxStore(), RegionalSettings{})` and check the used range, every 997th row and the last row. libxlsxwriter counts rows from 0, so the expected values use `r - 1`, and "even" falls on odd sheet rows.

This needs `<map>`, `host/regional.h` and `host/xlsx/xlsx_store.h` in the includes. The comment at the top of the file should also say that rows read ahead are held to the same standard.